The command-line progress bar has a different width depending on whether progress is known. When progress is unknown (negative or NaN), the bar comes out one character shorter than when a percentage is shown. Text after it then shifts and redraws can leave a stray character behind. Both forms should take the same width.

Today `Bar` builds the known-progress form from an opening bracket, `kBarWidth` fill characters, a closing bracket and a space, then right-aligns the percentage in four columns. That adds five characters after the closing bracket. The unknown-progress branch puts only four spaces after the bracket, so it is one column short. I will give it five spaces. Because the percentage text tops out at "100%", which is four characters, both forms then come to the same total length, and every state lines up.

`kBarWidth` is an `int`, but it is used as a `std::string` count and `filled` is subtracted from it. I will make it `std::size_t` and cast `filled` to that type too, so the counts stay unsigned with no mixed-sign arithmetic. I will also build the string in place with `append` rather than chaining temporaries. Clamping keeps `filled` within `kBarWidth`, so `kBarWidth - filled` cannot wrap around. A test should check that `Bar` returns strings of equal length for a negative value, NaN, 0, a mid value and 1.0 or more. It should also check the exact fill and the right-aligned percent.